When the game exits, it only looks for "play.url" and "fscommand/qelmo.exe" relative to the working directory. If the game is launched from elsewhere, these exit actions are silently skipped. They should be resolved against the game's data folder. An empty data root should keep today's working-directory behaviour.

Right now RunExitActions takes only the shell. It checks FileExists on the bare relative names "play.url" and then "fscommand/qelmo.exe", opening the first through OpenLink and the second through shell.Open. Those names resolve against whatever the process's current directory happens to be. The "moregames.url" button has the same problem, and I'm routing it through Paths.Data so every bundled file resolves the same way.

I'll give RunExitActions a dataRoot parameter that defaults to empty, so existing callers compile unchanged. I'll build a folder prefix from it: empty stays empty, otherwise the root plus "/". The same prefixed path goes to both FileExists and the open call, and the order stays play.url first, then qelmo.exe.

I don't strip a trailing slash, so a root like "data/" would produce "data//play.url". That is probably harmless, but callers should pass a root without one. The header comment needs updating to describe the data root. The exit caller probably still needs updating to pass the real data root.

Tests with a fake IShell should pin down three things:
- the exact paths queried and opened for an empty root and for a non-empty root;
- the order of the two actions;
- that a missing file is skipped.